The user sheet's home check warns "No directory right of this user covers the home" even when a directory right of the user's group covers that home. The engine gives group rights to every member, so uploads there work. The sheet should count the group's rights too, so the warning stops being false.

Today TUserConf::HasDirAccess builds its list of folders only from the user's own diraccess.items, resolving each entry against the home, and then asks IsInsideAllowedDir. The engine, though, gives a member the rights of its group as well, with "$(HOME)" meaning the member's own home. So a home that only a group right covers draws the warning even though the engine serves it. I plan to give the user object a plain field, groupDirAccess, that holds the group's rights. HasDirAccess will push those entries through the same RightsFolder call, with the same home. I am not merging them into diraccess, because that would write them into the user's saved element.

The field has to be filled before the sheet opens. In TMainForm::EditSelectedNode, when the node is a user, I will take the parent node's data. If that data is a group, the field gets the group's diraccess.items, and otherwise it is cleared, so stale rights never linger. A test should pin down four things. A group right on a parent folder covers the home. A group "$(HOME)" covers the member's home. An unrelated path stays uncovered. Save() does not write the group's folder as if it were the user's.